A file path that contains a NUL byte gets passed on to the system, which reads the name only up to the NUL. So asking for "wall.toml\0.json" quietly opens "wall.toml", a different file from the one requested. Reading a file by such a name should fail before anything is opened. The error should show the NUL visibly, give its position, and name the file the system would have opened instead.

Today readTextFile hands the path straight to the system open. It opens without blocking and then refuses anything that is not a regular file. Nothing there looks at a NUL, so a name with an embedded NUL is cut short by the system and silently names another file, possibly one that exists. I want this caught at the very start of readTextFile, before open. I'll put the check in a separate function, requireNoNulInPath, so that code writing or replacing files can refuse the same names. It finds the first NUL and throws Brusk::Frontend::Error. The message passes the path through visibleText, so the NUL prints as \x00, and it gives the 1-based character position and the cut-short name in quotes.

The test should fix the exact wording for three cases. The first is a real example file followed by "\0.json", which must be refused even though its prefix exists. The second is a path that is a lone NUL, where the position is 1 and the cut name is empty. The third is the plain existing path, which must still read.